Opening a file to check whether it is a project can leave files beside it (journals, WAL or shared-memory files), even when the file turns out not to be a project at all. Checking a file should create nothing next to it, and a non-project file should be rejected as damaged without SQLite touching it. A project that another program currently has open must still be recognised. Separately, elements come back sorted by group name, so floors appear alphabetically rather than in the order they were added (bottom up). They should follow that order.

Today `Projeto::Abre` opens the candidate file with `SQLITE_OPEN_READONLY` and asks SQLite for `PRAGMA application_id` before running `quick_check`. Even read-only, SQLite treats the file as a live database. For a file in WAL mode it probably sets up the shared-memory side file, and it may leave other artefacts. So the promise in the existing comment, "nothing is written to a file that turns out not to be a project", does not really hold. The application id check also happens only after SQLite has already accepted the file.

My plan is to judge the header myself before SQLite sees the file. I read the first 100 bytes with a plain `ifstream`, require the "SQLite format 3" magic string including its terminating NUL (16 bytes), and decode the big-endian 32-bit application id at offsets 68–71. I compare that id against `kIdentificacaoDoArquivo` cast to `uint32_t`. A file shorter than 100 bytes, or one without the magic, fails the read or the comparison and gets `kTextoProjetoDanificado`. This replaces the `PRAGMA application_id` query, so SQLite is never opened on a foreign file.

The header check depends on the id being in the main file. In `Cria`, WAL mode is switched on before the first transaction, so the schema and `application_id` land in the WAL. Until a checkpoint, the main file's header would not carry our id, and another program's header check would wrongly reject it. I will run the schema transaction in the default rollback mode and only switch to WAL after `t.Confirma()`. That keeps the header authoritative from the start.

For the integrity check that follows, I choose how to open based on whether a `-wal` file exists. If one exists, another program has the project open or was killed, and the newest pages live there. So I open normally read-only and accept that SQLite uses the side files. If none exists, I open through a `file:` URI with `immutable=1`, which reads the file as it stands with no locks or side files. That needs `AbreBanco` to take a string and the `SQLITE_OPEN_URI` flag. The path is made absolute and percent-encoded, leaving alphanumerics, `/ . - _ ~` and bytes at or above 0x80 untouched. Windows paths with drive colons and backslashes will be escaped too, and how SQLite reads that probably needs a look on that platform. The error message in `AbreBanco` will then show the URI instead of the plain path, which is acceptable.

Element ordering in `LeElementos` is `grupo, ordem, chave`, which sorts floors alphabetically. Floors are added bottom up, so the natural order is first use. I can get that without a schema column by ordering on `(SELECT MIN(g.id) FROM elemento g WHERE g.grupo = e.grupo)`, then `ordem`, then `e.id` for stable ties. An index on `elemento (grupo, ordem)` keeps the correlated subquery cheap. Because the index goes into `kEsquema`, existing projects won't have it unless the upgrade path adds it, and that still needs checking. The sort still works without the index, just more slowly.

Tests should cover several cases. Floors created in non-alphabetical order must come back in creation order, with ties on `ordem` broken by insertion. Opening a non-SQLite file, a truncated file, and an SQLite file with a different application id must each report damage and leave the directory listing unchanged. Opening a closed project must create no `-wal` or `-shm`. A project held open by a second connection must still open and show its latest data. A freshly created project must carry the id in its raw header while still open.